The fuzz harnesses run slowly under AddressSanitizer. Most of each run goes into placing the input on disk through the safe atomic file writer, and that writer is not what the harness tests. Placing inputs should be cheap, so that fuzzing spends its time on the code under test.

Today PlaceInput builds a std::string from the fuzz bytes and hands it to WriteFileAtomically, aborting on failure. Another harness calls the same writer directly to place the model and the optional .tkt file. The comment I am about to write puts the cost on the writer's large buffer, which is allocated fresh for every file and is expensive under ASan. I will add a small helper beside ScratchPath that does a plain fopen, fwrite and fclose in binary mode. It takes a string_view, so callers no longer copy the data, and it aborts when the open, the write or the close fails, so a failed placement still stops the run loudly.

An empty input has to work: I skip fwrite when there are no bytes and count that as a good write. The helper gives up atomicity, and the scratch folder does not need it. The other harness then calls the helper in place of the writer for both of its files. A test should confirm that the placed file matches the input byte for byte, including when the input is empty.